The GUI dialog tests are flaky and hard to diagnose when they fail. OpenAndShow waits for a handful of sample pixels, then sleeps a fixed 100 ms hoping every redraw has finished. The reference test then grabs a fresh screenshot that may still be half-drawn. When a wait times out, the failure says only "the dialog was not drawn" or a bare false assertion, with nothing about what was actually on screen. The tests should wait for exactly the state they go on to check, with no blind sleeps, and every timeout should report what was awaited and what was seen.

Today OpenAndShow opens the dialog and calls PumpUntil with a lambda. The lambda finds the top-level window by kTitle, checks that it is viewable, grabs it, and tests five pixels: the face, the OK button's frame, the white field, the red cursor, and the first option's dot. It also checks that the image is 260 wide. If all of that holds it pumps for another 100 ms "to let every pending redraw finish" and returns the window. The reference test then calls x.Grab(w) again and compares every pixel against dialog.ppm. The five sample pixels can be right while other parts are still being drawn. The fixed pause only hides that, and the second grab is a separate moment that can differ from the one the wait accepted.

I want the wait to be for what the test checks, and I want the image that satisfied the wait to be the one the test inspects. So the check becomes a predicate that returns a description of what is wrong, with an empty string meaning accepted. Drawn expresses the default dialog state through Mismatches and PixelAt, which the harness now has. OpenAndShow takes an optional predicate that defaults to Drawn and hands it to AwaitTopLevel with kTitle and the label "the dialog drawn". It keeps the result in a member shown, so the test can read shown.image instead of grabbing again. On failure it returns 0 rather than a window that was never accepted, and the message from Awaited goes into the EXPECT. I pass true for what I take to be a settle flag in AwaitTopLevel; its exact meaning still needs a look in the harness.

The reference test is where this matters most. Since every pixel is compared, the wait must be for every pixel too. So I read the reference up front, and assert it exists unless SHELL_REFRESH_REFERENCES is set. I then pass a predicate that first applies Drawn and, when Drawn accepts and not refreshing, gives a count from DifferingPixels against the expected image. In refresh mode there is nothing to compare, so Drawn alone decides, and the accepted image is what gets written. The final DifferingPixels assertion stays as a plain statement of the result.

The radio-click wait becomes AwaitWindow on w, with the two dot pixels described by name, so a timeout says which dot is the wrong colour. The remaining PumpUntil calls check plain state: field text, probe.calls, window gone. Those need no image machinery, only a streamed message saying what was awaited and what was seen. For the field text I print the trimmed current text, and for the procedure calls I print probe.calls.

In the main-window child process the result of PumpUntil was ignored. If the window never appeared, the test went on to send a delete to window 0. I make that path exit with status 4 so the parent sees a distinct failure rather than a confusing one.

Edge cases are a window of the wrong width, which Drawn reports before indexing any pixels, and a window that vanishes mid-query; the harness's error trap probably covers the latter. The tests themselves pin it down. The reference comparison should pass only on a fully drawn frame. Reopening after a window-manager close must still yield a nonzero window, and the messages should name the awaited state on timeout. The new std::function parameter needs <functional>.